The screenshot program for the import's open dialog photographs the dialog only twice: as it opens with a WAV selected, and after it is resized larger. The dialog is gaining a picture of the selected file's sound, with the preview's place marked on it while the hear button is held. None of that can be judged from these shots. The test sound is a flat repeating sawtooth, so any outline would look like a featureless bar. Please write a test file whose sound has visible shape, and add a shot taken while the preview is playing, so a person can check the outline and the position marker.

Today the screenshot program writes its test files from a plain ramp: each sample is (i * 37) % 20000 - 10000, across all channels alike. That was fine when only the format lines needed to look right. It selects "Guitar solo.wav" in the file list, shoots the opened dialog, resizes it by 260 by 160 and shoots again. The TGetWin it builds is given a VirtualPreviewOutput, which it owns outright, so the program keeps no handle to drive playback.

TGetWin now puts a wave view under the format lines. An outline worker fills it when a file is shown, and ShowPreviewPosition moves a marker as preview blocks finish. A ramp repeating every few hundred samples gives an outline whose per-column minimum and maximum are the same everywhere. It would be a solid band, and it would say nothing about whether the drawing is correct. I want notes that swell and fade. Each note is a third of a second long and decays exponentially. The overall loudness grows across the file, from 0.4 to full. The right channel is offset by a quarter note and has a higher pitch. The two lanes then visibly differ, and the marker has landmarks to sit against. I need cmath for exp and sin. The peak stays at 26000, under the int16 limit.

To photograph playback I keep a raw pointer to the VirtualPreviewOutput before moving the unique_ptr into TGetWin. TGetWin owns the output for its lifetime, which covers the shot, so the pointer stays valid. I press the hear button with QTest::mousePress on AudBtn(). That goes through the event filter to AudBtnMouseDown, which starts the preview. I could try waiting on real time, but the virtual output is played by hand with PlayNextBlock. Each finished block posts PreviewBlockDone and a position update back to the widget's thread. So after each block I call sendPostedEvents, so the marker follows. I stop at 80 blocks or when PlayNextBlock reports nothing more. Then comes the usual waitFor, the shot, and a mouseRelease so the preview stops before the resize shot.

The comment says a third of the file plays. Whether 80 blocks comes to about that depends on the preview's block size, which I should check in WavePreview. If it is far off, I should fix the wording or the count. The outline arrives from the worker thread by a queued call. The waitFor after selecting the file only spins the event loop for a while, and the outline is probably ready by then on a small file, but that is worth confirming in the picture itself. If the outline lags, the playing shot would show a marker over an empty view.

This program is for a person to look at, not an assertion. The header comment should list the new shot. The real checks, such as that a stale outline request is ignored and that the position resets to -1 when the device closes, belong in the dialog's unit tests.